The test for failed work-table rebuilds still treats the income/expense report as a parted rebuild on the embedded file, expecting a failed run to leave the user with no rows. That report's writer no longer commits in parts there, so the test and its header comment describe behaviour that is gone. Both should state the current promise: a failed income/expense rebuild leaves the user's last rows exactly as they were.

Each entry in the table of rebuild cases gives a name, a work table, a trigger condition that makes the write fail, and a boolean. The boolean probably marks whether the embedded file commits that rebuild in parts. When it is set, the test expects the failed run to remove its parts again, leaving the user with no rows. When it is clear, the test expects the rows of the last run to survive untouched. The income/expense case ("gelir-gider", FTGELIRGIDERRAPORTEMP, NEW.GELIRGIDER = 1) is still marked true. Its writer, though, has dropped the parted-delete and parted-rewrite helpers and the adjustable part size (GelirGiderParcasiAyarla) in favour of a single transaction. A failed run there now rolls back whole, as on the server, so the old expectation of an empty result is wrong.

The fix is to set that case's flag to false rather than add a separate embedded-only path. That way the shared assertion checks what I actually want: the last run's rows are kept. The header comment also needs rewording. It should say that only the invoice-item rebuild still commits in parts on the embedded file, and that the income/expense preview writes a private table of its own there. The whole rebuild exercised here therefore behaves like the server's. The "gider" case already expects false and stays as it is. The test should pin down that, on both back ends, a failed income/expense rebuild leaves every earlier row of the user intact, with none of the new run added.